Each of the four image-size readers (PNG, JPEG, GIF, TGA) repeats the same setup on its own: zero the output size, open the file, give up if it cannot be opened, and, for PNG and JPEG only, catch a short read and leave the size at zero. The repetition invites drift, and the GIF and TGA readers already handle errors differently from the other two. I want all four to follow one documented rule: the size starts as 0 by 0, stays there on any failure, and is written only when actually found. Each reader's parsing and its results must not change.

Today GetPNGSize, GetJPEGSize, GetGIFSize and GetTGASize each open with the same five steps. They set wWidth and wHeight to 0, declare a QFile, call openForReading, and return if that fails. After that the paths split. PNG and JPEG wrap their parsing in a try block that swallows EReadError, which ReadBigEndianWord throws when the stream ends early. GIF and TGA have no such block because they read through QFile::read into QByteArrays and check sizes themselves. So the rule "a short file yields 0 by 0" exists four times, written twice one way and twice another.

I plan to move that shared frame into one helper in the anonymous namespace, next to openForReading. It zeroes the outputs, opens the file, and runs a format-specific callable inside a try that catches EReadError. Each public function then passes in its own parsing as a lambda that takes the open file and the two outputs. I am choosing a template parameter over std::function because the lambdas capture nothing and there is no reason to pay for type erasure. A plain function pointer would also work, but the template reads just as well. Another route would be to keep the boilerplate and only add the missing catch to GIF and TGA, but that leaves the duplication that caused the drift in the first place.

Inside each lambda the body stays as it is now. The `return` statements that used to exit the outer function now exit the lambda. Nothing follows the call in any of the four functions, so the effect is the same. The lambda parameters are named wWidth and wHeight and shadow the enclosing function's parameters, which is harmless since the lambdas capture nothing. They bind to the caller's references through the helper, so writes land where they did before. PNG still reads width and height into locals and assigns both only after both reads succeed. That matters because a throw between the two reads must leave 0 by 0 and not a half-written size. The GIF loop, its chunked scan for 0x2C up to but not including the last byte, and the colour-table skip all move unchanged. So does TGA's check for header bytes 0, 0, 2 and its reads at offsets 12 and 14.

GIF and TGA now sit inside the EReadError catch too. From what I can tell they do not throw it today, so this should change nothing for them. It does mean that if either later starts using ReadBigEndianWord or another throwing reader, a truncated file will fall back to 0 by 0 like the others and not escape to the caller. The comment on the helper should state the contract plainly: the size starts at 0 by 0, an unopenable or early-ending file leaves it there, and the reader writes it only on success.

Nothing outside these functions should need to change, because their signatures stay the same. GetImageSize, which probably dispatches to them, still deserves a quick look to confirm it relies only on the 0-by-0 convention. openForReading keeps its current role.

Tests should pin the contract for each format. A missing file gives 0 by 0, and a wrong signature or header gives 0 by 0. A PNG truncated inside the IHDR words, where EReadError is thrown, gives 0 by 0 and not a partial width. A JPEG cut off mid-segment does the same. A GIF with no image separator before its last byte gives 0 by 0. A TGA whose third header byte is not 2 gives 0 by 0. Valid small files of each kind report their exact dimensions. Pre-filling the outputs with nonzero values before each call confirms they are reset first.